Card-number masking only works when a whole number sits in one piece of text and its groups are split by a single blank or dash. Terminal output does not arrive that way. Arrivals and idle flushes can cut a number anywhere, so the middle digits of a card can reach the DVR unmasked. Groups set apart by several blanks or by a tab, which the command filters now turn into blanks, are also not joined. The middle digits must be hidden however the stream is cut, exactly as if each line were masked whole.

Today maskCardNumbers walks the text and skips GB18030 characters: a lead byte in 0x81–0xFE counts as four bytes when a digit follows it and as two otherwise. It collects digit groups and joins the next group only when exactly one ' ' or '-' stands between them and a digit follows. It masks each run through maskRun. It sees only the buffer it is handed, so nothing links one arrival to the next. "4111 1111" in one arrival and "1111 1111" in the next are masked as two short runs, or not at all. Any run of blanks or a tab breaks the grouping even within one buffer.

I start by widening the join. isSeparator accepts blank, dash and tab, and the loop skips any number of them before a digit. I move the GB18030 test into isGbLead and gbWidth so that maskCardNumbers and the new scan agree on which bytes belong to a character. If they disagree, a digit byte inside a four-byte GB18030 character could start or extend a run in one scan and not in the other.

For cuts, the shaper needs to know how much of the buffer's tail might be the start of a card. trailingRun scans the whole text. It tracks where the current run of digits and separators began and resets at any other byte. A GB18030 lead resets the run and skips the full character width. It keeps the starts and digit counts of the last groups, at most kMaxDigits of them, dropping the oldest, because a run held back has fewer than kMaxDigits digits. Walking back from the last group, it sets holdStart to the earliest group whose running total stays under kMaxDigits. A final group that is already long enough to be a full card is not held. A run that does not reach the end of the text gives holdStart equal to the text's size. Holding at group boundaries, and not at single digits, keeps a group whole. Buffering until a line end does not work, because idle flushes and output without LINES must still go out. The shaper caps the hold at kMaxHold, and at lineMax / 2 when LINES is on, so a LINE_MAX cut keeps making progress.

When a run has to leave unfinished, maskUnfinishedRun masks its digits from a given offset onward. It counts digits from the run's start and leaves the first kKeptFirst in place. maskLeadingRun masks the digits, passing over the separators, at the start of the next arrival that continue a run already sent. The shaper keeps up to kMaxContext bytes of the run that went out as context. Edge cases to handle: trailing separators still belong to the run, separators with no run before them do not start one, and a digit directly after a GB18030 character starts a fresh run. The shaper's feed and flush paths still need a careful look to make sure they call these functions at every cut.

The fuzzer gains invariant 5. With MASK=pan, every digit that masking each input line whole hides must also be hidden under any split into arrivals and idle flushes. Unit tests should also cover groups split by several blanks, by a tab and by a dash. They should cover a number cut at every byte position, holdStart on runs just below and at kMaxDigits, and digits following a four-byte GB18030 character.